When a map is imported, every number on a brush face line is read twice: once to check that it is a valid number (or, for Quake 2 and Quake 3 flags, a valid integer) and once more to get its value. Face lines make up most of a map's text, so large maps pay for this double reading. Each face number should be read only once. The validity verdict and the value must stay exactly the same as today, down to the bit, including odd cases such as "-0", overflowing exponents, 400-digit numbers and unsigned 32-bit flags.

Right now the face-line import calls two functions for each token. For the three trailing integers, ReadFaceNumbers calls NoteDamagedNumber with QuakeIsInteger(token) and then QuakeParseInt(token). For coordinates and texture values, NoteNumber runs QuakeIsNumber on the token, and the value comes from QuakeParseDouble. Each call walks the text again, and for decimals that means from_chars plus a slower validity path. I want one function per kind that returns the validity as its result and writes the value through a pointer. The callers can then pass that result in: NoteNumber gets an isNumber parameter instead of calling QuakeIsNumber itself, and ReadFaceNumbers hands QuakeReadInteger's result straight to NoteDamagedNumber.

I won't merge the two existing functions. Both have other callers, and their exact behaviour on strange input is what the rest of the editor depends on. So the new readers handle the common shapes directly and fall back to the existing pair for anything they are unsure of. For doubles, text that is null or starts with a blank goes straight to QuakeParseDouble and QuakeIsNumber, which keeps those odd cases identical by construction. A second sign after the first is not a number and yields 0.0.

The fast paths cover what maps actually contain. The first is whole numbers of at most 9 digits. They fit a long and convert exactly, which matches how QuakeParseDouble reads short integers directly. If anything other than the end of the text follows them, and that something is not a point, an exponent or a further digit, the value stands but the text is not a number. The second is decimals with up to 15 digits in total, at least one of them after the point, and nothing after the last digit. Both the digit string and the power of ten are exact doubles, so their quotient is correctly rounded and equals what from_chars gives. It also keeps the sign of "-0.0". Everything else goes through from_chars.

The out-of-range cases are the delicate part. from_chars reports result_out_of_range for both underflow and overflow, but QuakeIsNumber accepts "1e-400" and rejects "1e400" and 400 nines as not finite. So I ask strtod_l in a cached C locale whether the magnitude stays below HUGE_VAL. For the value I mirror QuakeParseDouble, where only the sign of the exponent matters: a negative exponent gives 0, a positive one gives HUGE_VAL, and with no exponent the value stays 0.0. Other from_chars errors give 0.0 and the verdict computed so far.

For integers, only an optional sign followed by 1 to 18 digits takes the fast path, so the magnitude cannot overflow an unsigned long long. Anything else falls back to QuakeParseInt and QuakeIsInteger. The value follows QuakeParseInt. Negatives beyond INT_MAX+1 clamp to INT_MIN. Positives up to 0xffffffff keep their 32 bits, because some tools write flags unsigned. Larger positives clamp to INT_MAX. Validity follows QuakeIsInteger.

The tests have to pin down exact equivalence, not closeness. For a fixed list of tricky texts (signs, "-0", ".5", "5.", exponents at both extremes, "inf", "-nan", hex, trailing garbage, leading and trailing blanks, long digit strings, values just past 15 digits), each reader's verdict must equal the old check and its value must match the old parse bit for bit, allowing only NaN against NaN. A 400-digit string gets a separate check. A seeded random sweep of decimals of 1 to 20 digits, with the point anywhere and random signs, covers the boundary between the fast decimal path and from_chars. The integer list does the same around INT_MAX, INT_MIN, 0xffffffff and beyond.